The comment memo's length limit counts UTF-16 code units plus line breaks. The event headers store the comment as ISO 8859-1, one byte per character, with non-Latin-1 characters becoming "?". So the limit can be wrong for some text, such as emoji written as surrogate pairs. Also, the download path hands UTF-8 straight into the headers. The limit should match the bytes the headers actually get, and the headers should receive Latin-1 text.

Right now CommentLength returns text.size() plus the count of '\n'. A QString's size counts UTF-16 units, so a character outside the BMP counts as two. The header writes it as a single "?", so the count runs higher than the bytes written. I want the count to come from the conversion the headers really use. So I convert text.toStdString() with WUtil::Utf8ToLatin1, take that size, and add one per newline for the CR LF pair. I don't keep a hand-written rule for which characters count as what, because that could drift from the converter. In the download code, each CommentLines entry also has to go through Utf8ToLatin1 before the files are opened, so the header bytes match what the form counted.

LimitLength trims from the end of the inserted text, backwards, until the excess is used up. If it lands on a low surrogate whose high surrogate sits just before it, still past position, it must step back over both as one character. Otherwise it could cut a pair in half, or count one "?" as two. Tests should check that an emoji counts as one and a line break as two. They should also check that trimming never leaves a lone surrogate, and that accented Latin-1 letters count as one.